When build-all or import-kit runs many banks in parallel, a very large --jobs value can exhaust the process's file descriptors. The run then fails with confusing per-bank errors. --jobs should reject values that are not whole numbers of at least 1. Oversized values should be capped with a note. When descriptors do run out, the tool should stop cleanly, saying how many banks were written and suggesting fewer jobs.

Right now both bulk commands take --jobs on their own, and nothing limits how high it goes. Every job holds a thread, its files and perhaps a converter. A few hundred jobs can hit EMFILE or ENFILE somewhere deep in the chain. That surfaces as an ordinary refusal for whichever bank was unlucky, and the run keeps going. I'll share one parser in this header. An empty value means one job per core. A value that isn't a number, or is below 1, returns the usage-error text. Anything above four per core is lowered to that cap, with a line on stderr. Putting a hard error on large values would be harsher than needed.

Detecting exhaustion is the subtle part. A refusal's detail may carry the system's strerror text from any point in the chain. If it doesn't, I probe by opening /dev/null. On non-Unix platforms the answer is simply "no" unless the text matched. Callers in build-all and import-kit still need to check every refusal and stop, printing the written/total line. Tests should pin down the parser's bounds and the wording of the stop line.